The Postgres record store's bulk upload call is named as if it writes whatever it is given. In fact it stores only records whose id is not there yet and ignores later copies, even when their contents differ. The name should say that. Callers, tests included, also have to build a new vector just to upload part of a list or a single record; they should be able to pass a slice of an existing list. Separately, two test files each define the same pretty-printer for records. That printer should be defined once and shared by every test that prints records.

Today PgRecordStore::PutRecords takes a list of records and returns how many it stored. The tests show what it does. Uploading six and then all ten returns 6, then 4, then 0. A record sent again with changed entries and measurements also returns 0, and reading through the quality role still gives the first version. So the call inserts only new records and never updates stored ones, but its name does not say so. The tests pass subsets as brace lists such as {records.begin(), records.begin() + 6} or {changed}. Each of those builds a temporary vector, which costs a copy and reads awkwardly.

I want to rename the call to PutNewRecords and have it take a std::span<const Record>. The name then states the insert-only contract. The span lets callers pass part of an existing list with std::span(records).first(6), or one record with a span of length one, with no copy. A std::vector still converts to the span on its own, so the calls that pass whole vectors need only the new name. That includes the ones that pass the temporary from SampleRecords, since that temporary lives until the call returns. Another option is to keep the old name and add an overload that takes a span. I prefer the rename, because the helper WriteStationFile is moving to a bulk PutRecords on the SQLite store. Two different stores whose same-named methods may behave differently on an id they already hold would confuse readers. Whether the SQLite method overwrites or skips such records still needs a look.

The record printer PrintTo is defined at namespace scope in kv::records in two test files, both with the same body. Because it sits outside the anonymous namespace, linking both files into one test binary would give a duplicate definition. Dropping one copy would lose readable failure output in the other file. So I will declare it once in the shared test helper header, with <ostream> included there, and define it in the helper source. Every test that includes the helper then prints "record <id>" on failure.

Beyond this file, every caller of the Postgres upload has to move to the new name. That probably includes the upload tool, not just the tests, so I need to search the project for all uses. The store's header and source will need the span parameter and <span>.

The tests should keep pinning the counts 6, 4 and 0. The changed record sent again must still return 0 and leave the stored record equal to the original. A station role must still be refused reads, changes and deletes, and an upload through the quality role must still throw PgError. The slice form matters because it checks that a partial span is read as exactly its first six elements.